Pressing the left button over a tile in the palette picks the tile of the whole cell under the pointer, but this does not hold for a sheet cut into the smallest tiles: pressing on one of them does not pick it. Every tile size should be picked the same way.

The existing test walks a table of zoom, page and pointer positions. For each one it presses the left button on the palette and checks that `Selection()` holds either nothing or the expected single tile. All of those cases use ordinary tile sizes. Sheets cut into the smallest tiles probably take a path in the hit test that breaks down. My guess is a scaled cell size or divisor that rounds to zero, or a bounds check that never passes for a one-pixel cell. I still need to look at the palette's pick code to confirm which it is. Special-casing tiny tiles would split the logic in two. I would rather make the general cell computation correct for size 1 so that one path serves every size.

For the test, I extend the same test instead of adding a new fixture. After the table loop, I apply a sheet with `ApplySheet("1", "0", "0", …)` on a 4 by 3 headless picture, which probably means the smallest tile size with no extra spacing. Then I press `kLeftButton` at 0, 0 through `Display_MouseDown`. The selection must then be exactly tile 0.